The monitor core reaches the main window's view refresh and ladder-button layout through process-wide function pointers. Tests must install a captureless lambda with a static vector and remember to clear it afterwards. I want the core to ask the window through an injectable interface instead, so tests can observe it with an ordinary fixture fake.

Today the monitor core keeps two file-level pointers, viewLayout and viewRefresh. They are set through setMonitorViewLayout and setMonitorViewRefresh and called from layOutLadderButtons and refreshMonitorView. Because they are plain function pointers, this test cannot capture anything. It has to keep shownRows in a static vector, clear it by hand, and reset the hook to nullptr at the end, or the next test inherits it. MonitorParts sets the refresh hook itself and clears it in its destructor.

I'm replacing the pointers with a MonitorWindow interface. Callers reach it through monitorWindow(), which has refresh() and layOutLadderButtons(int). The fixture installs a FakeMonitorWindow the same way the dialogs are installed, so the test only has to set monitorWindow.onRefresh to a lambda that captures a local vector. The old header declarations and definitions go. So does MonitorParts' call to setMonitorViewRefresh. Every caller in the registration, entry-monitor and change-value code switches to monitorWindow(). The Qt side probably still needs a real implementation that forwards to syncShownMonitorParts. The test should still pin the row counts at each refresh to 0, 2 and 5, with the last dialog cancelled.